When a ghost detector adds a picture, it computes cell means for every block of each block row. It does this even for blocks that are never compared because the reference or the new picture exposes them badly. That wastes work on every frame. Only the cells of blocks that will actually be scored should be computed, and all other callers should get the same results as before.

Today BlockRowCells fills every block's cells in row r. It dispatches through ForLayout to RowCellsOf, which sums each cell across the row and writes it at out + c * 16 * components. In GhostDetector::Add, a block only matters when the flags of both ref and blocks are zero, yet its cells are computed anyway. I considered calling BlockCells per block instead. I am keeping the row path, because it vectorises the column sums over the whole row.

My plan is to pass an optional per-block mask. Null means every block, so CellLuma keeps its behaviour by passing nullptr. In RowCellsOf I skip a cell column when wanted[cx / kCellsPerSide] is zero. The add-to-columns pass stays as it is. Skipped blocks are left untouched in `out`, not zeroed, and the comment should say so. The test should fill buffers with a sentinel such as 0xabcd. It should then check three things: wanted blocks match the full row, unwanted blocks keep the sentinel, and the full row still matches BlockCells block by block.